The startup tests give weak assurance in two places. The check that the startup class record "is the same on every call" only compares pointers. A getter that fills its record again on every call, or one that hands out a fresh record, could still pass it. Nothing at all covers the MFC application's message loop. I want tests that show three things. The record is set up once and then left alone. Run consults the window program before and while it dispatches messages, and at idle time. When the loop ends, the program is told to exit and is deleted without leaking anything.

Right now the record test calls GetStartupRuntimeClass twice and compares the results. It also compares them with rg_startup_class::sGetRuntimeClass. Equal pointers prove little. A static record that a getter re-initialises on each call keeps its address, so it passes even though any change made to it is quietly overwritten. To prove it is set up only once, I plan to put marks into the record between calls. I will swap m_pfnCreateObject for GiveRegisteredObject and flip a bit of m_dwClassFullNameHash. Then I call both getters again, snapshot what the record holds, and look for the marks. A getter that fills the record again would wipe them. One that returns a new record would show a different pointer.

The record is shared by every other test in the binary, so I have to restore it from a saved copy before any EXPECT runs. Otherwise a failure here would leave a corrupted creator behind for later tests. That means the pointers and the snapshot go into locals first, the record is restored, and only then do I assert. I also check that the original creator is rg_startup_class::sCreateObject, and that no assert reports were captured.

The larger gap is the loop. g_objZorMfcApp.Run is where the MFC side hands control to the window program held in m_pWinProgram. I see two ways to test it. I could test the pre-translate and idle hooks one at a time, or I could drive the real Run and record the order of events. Only the real Run shows the sequence a user depends on. Pre-translation comes before dispatch. A message the program reports as handled is not dispatched. Idle time follows once the queue is empty. When the loop ends, OnExit runs and then the program is deleted. So I'll write a program subclass of rg_ChuangKouChengXuLei that logs each hook into a vector, with a message-only target window whose window procedure logs what it receives.

The scenario is built so the loop ends on its own. Before Run, I post a message to be consumed and one to pass through. The first idle call, with count 0, posts a second message. When that second message is pre-translated, PostQuitMessage(7) is called, so Run should return 7. The expected log is "pre consumed", "pre first", "window first", "idle 0", "pre second", "window second", "exit", "deleted". OnIdle returns 0, and a counter makes sure only its first call logs anything, so any later idle calls don't pollute the log.

A few edge cases need care. Other messages can reach the thread, so NameOf filters to the three WM_APP values, and every other message is passed through. Earlier tests may leave WM_QUIT messages in the queue, which would end Run too early. So after creating the window I pump messages and drain quit messages before posting anything. I create the target window with HWND_MESSAGE as its parent so no visible window appears. I create the program through ZorNewObject and assert that it becomes g_objZorApp.m_pZorAppObject. Afterwards I expect both m_pWinProgram and m_pZorAppObject to be null again. I also expect the memory manager's live block count to match what it was before the program was created. The file needs <vector> for the log.

In short, the tests should pin down four things: the return code, the exact order of hook calls and dispatches, the cleared pointers, and an unchanged live block count. On top of that, no assert reports should be captured. I destroy the target window at the end.